A damaged sound dictionary is only noticed when a broken unit is actually read. A record that points past the end of the data file, is empty, or is not made of whole frames, or a data header that no device can play, can stop a sentence half-way, possibly days after start. The whole dictionary should be checked once when the program starts. Any such damage should then be reported with the data file named, so the user learns about it immediately and not in the middle of reading.

Right now TSoundData only validates a record inside AppendSound, when that unit is about to be read. The test there rejects a negative offset, a size below one, a size or offset that is not a multiple of the frame, and an offset plus size beyond DataFileSize, and it throws a bare EReadError. Opening a store reads no unit at all. A bad index entry, or a header whose format yields a zero frame, therefore stays hidden until that exact word gets spoken. I want a check that runs at startup over every record, using the same rules, so the two can never disagree.

I'll move the fit test into a shared helper that takes a lower bound for the offset. The read path keeps 0 as that bound, so its behaviour stays the same. The startup check passes SoundHeaderSize, which also catches a unit that overlaps the header. Before looking at any record, the check confirms the format is playable. That way FrameBytes is never computed from a format with BlockAlign 0. The check throws EDataError naming the data file and the first bad unit. To do that the store has to remember its file name, so the constructor now keeps it. The voices code then runs Check right after building the reader and treats a failure like any other unusable dictionary. It probably also needs a look at how that gets reported to the user.

The test should be table-driven. Each row writes a data and index pair, opens the store, and calls Check. Three rows must pass: a clean store, a header with no units, and 16-bit whole frames. The failing rows cover:
- data cut short
- a unit running past the end
- an offset near the int32 limit
- a negative offset
- an offset inside the header
- a zero size
- with 16-bit PCM, a half sample and an offset one byte off the frame
- a format with BlockAlign 0

For each failure, the test asserts that the message contains the data file name.